When saving or writing back an included file is refused, the Python exception raised does not match what a directive load raises for the same problem. The write path builds its own include error and always leaves `include_stack` empty, so a caller handling include errors sees subtly different exceptions depending on whether the failure came from loading or from writing. Write-back failures should raise exactly what a directive load raises for the same error: the same exception classes, message and attributes. Then a single handler works for both paths.

Right now this file keeps a private helper, `raise_write_back_error`. It maps the `DirectiveErrorKind` to one of three exception classes: `IncludeConfinementError`, `IncludeNotFoundError`, or `IncludeError` as the catch-all. It builds the message with `describe_directive_error`, sets `file` to a lossy-decoded path and sets `include_stack` to a new empty list. Three places call it: `included_files` when `collect_included_files` fails, `write_back` when `confine_writes` refuses, and `save_document` when collecting the changed included files fails. The mapping of kinds to classes is probably also written out wherever load errors become Python exceptions, so two copies of it can drift apart.

I want one conversion from a directive error to a Python exception, shared by the load path and the write path. I'll move it into a `directive_load` header under `ffi` as `ffi::directive_error_to_exception`, and the three call sites here will call it. Keeping a local wrapper that forwards to the shared function would still let this file differ in small ways, such as the empty stack, so I'm dropping the local helper entirely. With it gone, the include of `ffi/errors.h` is no longer used directly here, so I can replace it with the new header. I still need to check whether `to_text_lossy` or anything else in the file depended on that removed include indirectly.

The main edge case is `include_stack`. A write has no chain of including files, and the old helper stated that with an explicit empty list. I need to check what the shared conversion does with that attribute when the error carries no stack. It should still give an empty list, or at worst leave the attribute out, not raise. The old helper cleared errors when setting an attribute failed, so the shared function should handle that the same tolerant way. If it cannot build the exception, it must leave the internal fault set so the callers' `std::nullopt`, `false` and `{}` returns stay correct. The shared function also has to be usable from here without a load-specific context argument.

For tests, I'd force a confinement refusal on save and a missing include on write-back. Each test should check the exception class, that the message equals what loading the same bad include gives, that `file` names the offending path, and what `include_stack` holds. A separate check should confirm that the kind-to-class mapping now lives in one place only.